The command-line conversion only accepts the twelve fixed currency codes and OTHER. Someone who wants to convert a currency whose rate was fixed later, such as Bulgarian lev (BGN), gets an "unknown code" error. The only workaround is to make it the stored additional currency first. The command line should accept those codes in any letter case and convert with their fixed rates, without touching the stored additional currency. The full help should list the codes. The command line should also answer in the language the window would start in: on a first start with a Greek desktop, that is Greek, not English.

Today `SlotOfCode` checks OTHER and then the entries of `CurrencyCodes` below `OtherCurrencyIndex`, and returns -1 for anything else. A code from `LaterChangeovers` is therefore refused with `CommandUnknownCode` and exit code Misused. The language is chosen by `ReadIniBoolean(ini, Setting::Language)`, which probably reads false when nothing is stored, so the answer falls back to English. `AppContext::startUp` is moving to `StartingLanguage(document, desktopLanguages)`, which follows the desktop when nothing is stored. The two would then disagree on a first start, and the command line would be the odd one out.

`convert` also repeats the amount dialog's work by hand. It parses the amount with `ParseAmount` and checks the rate, choosing between `BadRate` and `BadAmount`. It builds row titles with `RowTitle`, calls `ConversionRoad`, and then takes lines from `BuildReportSteps` using a hard-coded `ColumnTitleLine` of 3 and the `endsRow` flags. The window and `PrintJob` are moving onto a shared `CurrentConversion` that loads from the ini file and produces row texts, the road and report steps. I'll rebuild `convert` on that object. The same order of refusals and the same words then come from `CurrentConversion::accept`, and the table lines come from `reportTable`, so they can't drift away from what the window prints.

For a later currency I considered two simpler routes. One is to add its code to the lookup and then write its name and rate into the additional currency's slot of a local state. That would copy, here, knowledge of how a changeover becomes a row. The other is to extend `CurrencyCodes`, but that table defines the twelve fixed rows. Instead, the lookup will return a pair: the slot, plus an index into `LaterChangeovers` that is -1 for ordinary codes. A later currency converts in `OtherCurrencyIndex`, with its input coming from `CurrentConversion::laterInput`. Ordinary codes use `inputFor(slot)`. I then set the typed amount, accept it, `take` the accepted values into the slot, and `convert`. The stored additional currency is neither read for the rate nor written back.

On edge cases: OTHER is matched first, then the twelve, then the later codes, all case-insensitively, so a code listed in both places resolves to the fixed row. An unknown code still answers Misused before the amount is checked. A refusal prints the message carried by `Refusal` and answers Misused. An overflow still answers Failed rather than Done. The version action keeps its English default, because it returns before the ini file is read.

Other parts have to change too. `run` and `answer` need the desktop's languages, but no platform object exists at that point. The caller will probably use a static `QtPlatformServices::systemLanguages`, which `desktopLanguages` can then forward to. The full help needs a new text in both languages, formatted with the joined codes from `LaterCodes`. I'll insert it after the first paragraph of `CommandDetails`, splitting on blank lines. That relies on the first paragraph being the one about codes, so the texts need a look to confirm it is. The includes change accordingly: the conversion and desktop-language headers come in, and the report, row and state-store headers go.

Tests should pin down several things. Converting 100 with BGN, in any letter case, should give the lev road and table even when the stored additional currency is something else or absent, and the ini file should stay unchanged. An unknown code should answer Misused. A negative amount should give the dialog's refusal text. With no stored language, a Greek desktop should make help appear in Greek, while an explicit language option should still win. Finally, the full help should name every later code right after the paragraph on the twelve.